There is no fast way to fill the cart from a list of stock codes and quantities, and no way to reorder an earlier order's lines from the order history. Users want a quick-order window, opened from the menu, the cart tab or a past order, that adds those lines to the server cart.

Today the cart service can load the cart, delete lines, clear the cart and send an order. Once a quick-order window has resolved codes into lines waiting to be added, it needs a way to push them. I give SepetServisi one entry point, ListeEkle, rather than having the window call the transfer helper and then reload on its own. It runs hizli::sepeteAktar inside the same sunucuda wrapper as the other calls, so connection failures are reported the same way. It then reloads the cart with SepetGetir whether or not it succeeded, because some lines may already have gone through. The list is passed by non-const reference so that lines which were not done stay in it, and the user can retry them.

This header needs the SepeteAktar include so it can name hizli::Aktarilacak. A test should cover two cases. If the connection drops partway, the call returns false, the lines not yet sent stay in the list and the cart is still reloaded. If every line goes through, it returns true.